A JSON number too small to fit in a double, such as 1e-400 or -2.5e-999, is rejected today, so reading it fails outright. The C conversion reads such numbers as zero, and our reader should do the same, keeping the sign. Numbers too large for a double, like 1e999, should still be rejected.

Today parseDouble calls std::from_chars over the token up to numberEnd and fails on any error code, on a short parse, or on a non-finite value. For a value that underflows, from_chars reports result_out_of_range, so 1e-400 is refused exactly like 1e999. The callers parseInt, parseUInt and getInt probably go through parseDouble for exponent forms, so they fail too, and getInt falls back to its default. The test expects parseInt and parseUInt to give 0 for such input.

from_chars cannot tell underflow from overflow, so when it reports out of range and has consumed the whole token, I parse the token again with strtod_l. That gives the C result, zero or a tiny subnormal with the right sign, and infinity on overflow. I then keep the rule that the stop pointer must reach end and the value must be finite, so 1e400 and -1e400 still fail. I use strtod_l with a cached "C" locale_t and not plain strtod, because the reader must ignore a comma-decimal global locale, which an existing test already pins down. If newlocale fails, I return false. Tests should check 1e-400 → 0, negative underflow keeps signbit, parseInt, parseUInt and getInt give 0, and -1e400 stays rejected.